The editor-unload test's Windows host window builds its own window class and message pump by hand. The X11 editor tests are moving to shared host-window support, and this test should use the equivalent shared Win32 helper too. Today each test has its own slightly different copy of window creation, teardown and message dispatch. That copy can drift from the other tests' setup and has to be maintained in several places.

On Windows, the test's HostWindow registers a window class named TandrelMiniUnloadHost with DefWindowProcW. It creates a 1100 by 700 overlapped window, destroys that window in its destructor, and implements Pump with a PeekMessageW/DispatchMessageW loop. None of this is specific to the unload test. The X11 side is already moving to a shared KivXvfbHostTest base that offers OpenHostWindow, ChildCount and ChildSize. The Windows side should get the same treatment through a shared KivWin32HostWindow in tests/support.

I keep the small HostWindow wrapper because the rest of the test calls Parent() and Pump() and stays the same. HostWindow now just holds a KivWin32HostWindow member. Parent returns its Handle(), and Pump calls the static DispatchPending. I construct the member with false. That flag's exact meaning depends on the helper, probably whether the window is shown, so I need to confirm it matches the old unshown window. Window class registration and destruction move into the helper. A test should still check that opening an editor into Parent() and then unloading works, and that the thread count returns to its starting value after Pump.